There is currently no way to interrupt a packet transfer through the Ortena wrapper short of ending the process. Pressing Ctrl-C mid-transfer should stop the transfer cleanly and let the program wind down by itself. Nothing a stopped read brought in should be stored. A request to stop should also be withdrawable.

Today TOrtena only wraps the modem driver for one operation at a time on the caller's thread. It offers no way to stop a transfer that is already running. The driver already has RequestStop and ResetStop, with a silent abort that takes effect before the next packet. So the gap is in the wrapper, not in the driver's transfer loop. I forward both calls as noexcept inline one-liners rather than adding a stop flag of my own. That keeps a single source of truth, and it means data files, scripts and key files all stop the same way.

The caller is probably a SIGINT handler, set through the new one-shot interrupt hook. That handler may only touch lock-free atomics. So the class comment has to widen the threading rule: these two calls may run on any thread and inside a signal handler. The driver's own RequestStop and ResetStop still need a look to confirm they are async-signal-safe in that sense.

Two edge cases matter here. A stop requested before a transfer starts still applies until ResetStop. A stopped read must store nothing. Tests should pin both of these down for each transfer kind.